Numeric command-line options, such as sampling thresholds or amounts, reject values typed the way users usually write them. Something like "25 000", with a space as a thousands separator, fails to parse. The CLI should accept numbers written the same way they are in the financial statement files. An empty value should still count as no number.

Right now `numero` swaps every comma for a dot and hands the string to `std::from_chars`. It rejects anything that is not consumed completely. So "0,95" works, but "25 000" fails, and "1.234,56" does too, because the comma becomes a second dot. The sampling CLI has a nearly identical copy of the same helper, with the same limits. There is already an amount reader for CSV statements, `ler_montante_csv`, so I'd rather reuse it in both places than add separator handling to `from_chars`. That way the CLI reads numbers exactly as the statements do.

I still have to check two things about `ler_montante_csv`. First, what it returns for blank input: I guard for that with `parsing::trim` so an empty or all-space value stays `nullopt`. Second, whether it returns `nullopt` for junk like "abc" or "1x". Tests should cover "0,95", "0.95", "25 000", "", "   " and an unreadable value.